The test that checks every window shows its texts whole in the embedded face covers labels, buttons, combo boxes and lists, but not read-only plain text boxes. Such a box holds lines broken by hand and is meant to show them as drawn. If a line is too wide, or there are too many lines for the box's height, the text is cut off and the test still passes. The check should also catch clipped text in these boxes, in every window it already visits. The repeated code that inspects each modal window should be tidied so that new windows are easy to add.

Today clippedTexts walks a window's children and passes labels, buttons, combo boxes and list widgets to their own checkers, which add a description to the clipped list for each text that does not fit. QPlainTextEdit is never visited, so a read-only text box whose content overflows goes unnoticed. Editable boxes are a different matter: the user scrolls them and types in them, so I only want to judge boxes that are read-only. For those I treat the content as fixed lines that must each fit as drawn.

The measurement follows what the box actually paints. I take the box's own font metrics and its contentsRect, which lies inside the frame, and subtract the document margin on both sides in each direction. Each line from toPlainText split on newlines must have a horizontalAdvance no wider than that room. Together, lineSpacing times the number of lines must fit in the room's height, or the bottom is cut off. A width failure names the offending line through the existing describe helper. A height failure describes the whole text and adds a "(height)" suffix so the two kinds of failure read differently. An empty box still splits into one empty line, which fits in any reasonable box. A trailing newline counts as an extra line, which errs toward strictness. If some read-only box turns out to wrap on purpose, this check would be too strict for it. I need to look at how the boxes in the windows are set up before trusting the rule everywhere. The scroll bars would also eat into the room if they were ever shown.

Hooking the checker into clippedTexts means every window that expectAllFit already inspects gets the new check without any change at the call sites. That is better than checking particular boxes by name.

The modal windows are each inspected by a nearly identical block: find the top-level form, run expectAllFit, then click its closing button. The torque errors block also folds "the window was found" and "its list holds 24 entries" into a single boolean, so a failure does not say which part went wrong. A missing window would also still be passed to expectAllFit. I will replace these blocks with one small lambda, fitsInNext. It takes the window name, the close button, and a place to store the count of the window's list widget if it has one. It asserts that the window exists before looking at it. The template chooser and the torque errors window then each take one line. The torque case can check EXPECT_EQ on the stored count against 24, so a wrong count shows its actual value. The chooser call writes into the same counter, but the torque call overwrites it before the comparison.

The test itself should pin down two things. Any read-only plain text box in the visited windows must show every line whole, in width and in height. The torque errors window must still list all 24 wrong fields when every torque slot is filled with a bad value.